When an image is destroyed while some of its locked tiles are still alive, deleting those tiles afterwards reaches back into the dead image to unlock their pages. That is a use-after-free, and pages can also be left behind. An image should be able to die before its locked tiles. Its pages should then be released properly, and deleting the leftover tiles later should be harmless and touch nothing of the image.

Today ekLockedTile's destructor calls image->unlockPageSet(requests, count) whenever the lock succeeded or filled some page. It does this with no way of knowing whether the image still exists. ekImage knows nothing of the tiles locked on it, so its destructor cannot settle them. The fix is for the image to track its live tiles in an intrusive doubly linked list. The head goes in a new lockedTiles member, and prevTile and nextTile go in the tile. The tile enters the list in its constructor and leaves it in a shared release() routine. That routine unlocks the pages, unlinks the tile, nulls image, frees requests and zeroes count. It does nothing for a tile that is already empty, so the later destructor call is a no-op. I prefer this to reference counting or shared ownership because it keeps the caller's ownership of the tile unchanged. ekImage gets a friend declaration so the tile can edit the list head.

The subtle part is virtual dispatch during destruction. By the time ~ekImage runs, only ekImage::unlockPageSet remains, and that one destroys the pages. A subclass that hands out its own pages, such as ekMemoryImg with its shared page, must therefore call releaseLockedTiles() first in its own destructor, before deleting that page. ~ekImage also calls it as a fallback. The other concrete classes probably need the same check. The test should cover memory, sub, const and paged images. It locks three tiles, deletes one before the image, then checks that the remaining two have a null image, null requests and a count of 0. The sanitizer and the leak checker catch any remaining access or leftover page.